The benchmark that opens a source file and measures against file size no longer builds. Source-window creation now needs the tool session that runs compiles and builds. The benchmark should supply one and register the source document type the way the application does, so measurements stay representative.

The benchmark registers the source document type with a factory pair: a lambda that makes a CTarnDoc, and CChildFrame::create passed by address. CChildFrame::create now takes a ToolSession& as well as the document. It uses the session to wire Quick Compile and Build Source into the new CTarnView. A plain function pointer no longer fits the one-argument frame factory. The fix is a lambda that captures a session and forwards it. The session has to be created somewhere. In the application it belongs to the main frame, but I don't want the benchmark to depend on that. It only needs a local session that outlives every frame. So I declare a ToolSession in main before the fw::Application, and the lambda captures it by reference.

The same change is needed in the other benchmarks and in the editor test fixture, which probably use the same pattern. They should follow it identically. I include tools/ToolSession.h here. As a check, the benchmark should still compile and run under offscreen and open the file. Its timings should be unaffected, because the session only matters when a tool command is invoked.